The simulated device keeps only one set of layers per scene, so layer commands on the live scene overwrite what was stored in it. A real device keeps the screen separate from the stored scene: unsaved edits should be lost when another scene is recalled. Tests need to observe that.

Right now every CSimScene in scenes holds a single layers vector. Layer commands edit the live scene's layers directly, and that same vector is what a save writes into and a recall brings back. So once a layer is moved on screen, the move is already "stored", and recalling another scene can't throw it away the way the hardware does. I'll keep the live scene's entry in scenes as what the screen shows, so layer commands and reads don't need touching. I'll add a liveStored vector beside it for what was stored of that scene. reset() seeds liveStored from the first scene's layers. A save (35/10) onto the live scene puts the screen's layers into liveStored and leaves the entry's layers as they are. A Tarn recall (35/20) writes liveStored back into the old scene and loads the recalled scene's layers into liveStored. Scenes that aren't live keep storing as before.

The state comparison used by tests has to change too. It builds per-scene stored layers from liveStored for the live scene and tracks the live layers separately, so it can report "stored" apart from live layer changes. A test should pin down three things. An edit followed by a recall loses the edit. A save and then a recall keeps it. A save onto the live scene doesn't alter what the screen shows.